When the work passed to `SqliteDatabase::transaction` throws, the exclusive transaction stays open. The file stays locked, and every later write on that connection fails when it tries to begin. Any way the work can end should leave no transaction open, and the connection should stay usable.

Right now `transaction` runs "begin exclusive transaction", calls `work()`, and commits if the work returns true. If the work returns false or the commit fails, it rolls back, but only when `sqlite3_get_autocommit` says a transaction is still open, because a failed COMMIT may already have ended it. An exception from `work()` skips all of that. The connection is left inside the exclusive transaction, and the next "begin" fails. The cause is that cleanup is plain code that runs only on the normal return path.

I'll move the rollback into a local RAII guard whose destructor keeps the same autocommit check. Then it covers false, a failed commit and a thrown exception, and the body reduces to `work() && run("commit transaction")`. After a successful commit, autocommit is back on, so the guard does nothing. I'm choosing this over a try/catch-rethrow because it copies no code, and the destructor never throws. A test should throw from `work` after an insert, check that the row is gone, and check that a following write commits.